The key vault code keeps its own copy of the wiping byte buffer and its `Wipe` helper inside the `keyvault` namespace. Meanwhile a shared version exists in the common utility library under `CORE`. Keeping two copies of the same secret-holding buffer invites drift. The key vault header, its implementation, the cipher helpers and the retry wrapper should all use the shared `CORE` buffer and wipe routine instead.

Right now this header pulls in a local "SecureBytes.h" and declares `Call` and `DecipherWithDerivedKey` with an unqualified `SecureBytes`, which resolves to the `keyvault` copy. The implementation files follow the same pattern: `Dispatch`, `EnsureMasterKey`, `CheckMasterKey`, the encipher/decipher paths, and the `detail` functions `DeriveKey`, `Encipher`, `Decipher` and `OpenCbcKey`. So does `kvCallWithRetry`, which spells it `keyvault::SecureBytes` and calls `keyvault::Wipe`. The common library already has the same buffer in lib/mfw/common/util/SecureBytes.h. I want the key vault to use that one, so only one type crosses the module boundary.

I'll include the library header by its full path and qualify every use as `CORE::SecureBytes`, rather than relying on a using-declaration inside `keyvault`. That keeps the type's origin visible in signatures. The unqualified `Wipe(output)` calls in the key vault sources will probably still resolve through argument-dependent lookup on the `CORE` type. The retry wrapper's explicit `keyvault::Wipe` becomes `CORE::Wipe`. Callers and test hooks that store a gate with `keyvault::Call`'s signature need a look to confirm they match. The local header should probably go once nothing includes it. Tests should pin down that encipher/decipher round-trips still work, and that outputs are cleared on failure and between retries.